Running a prepared statement through the database wrapper currently forces callers to gather every bound value into one contiguous array first. The quote-import procedure therefore copies all of a day's values out of the call's arguments before trying a plain insert, even though those values already sit in the call. Callers should be able to bind values straight from wherever they live, with the same placeholder-count check, and then run the statement to completion.

Today `Statement::BindAll` takes a span. It checks that the count matches `sqlite3_bind_parameter_count`, throwing `SqliteError` with SQLITE_RANGE if it does not, and then binds each value in order. `SqliteDb::Run` goes through the private `RunToEnd`, which binds the params and steps the statement to the end. Because `Run` only accepts a span or a vector, `CotacaoImportV4` fills a `Values` array from `call.InAt(kFirstValue + i)`, and `Inserted` then copies that array again into a `kValues + 2` array that holds anb and day in front. That is two copies per import on the common path, where the day is new. I will split the count check out of `BindAll` into its own function. I will add a templated per-index binder that calls the check and then binds `valueAt(i)`, and `BindAll` will delegate to it. Binding moves out of running: a public `Run(Statement)` only steps and returns `sqlite3_changes64`, and the two SQL-text overloads prepare, bind and then pass the statement on. I prefer a callback over a second container type, because the key values and the call arguments live in different places.

The lambdas have to return `const DbValue&`. If they returned by value, `Bind` would probably end up holding a reference to a temporary, so each lambda needs a `-> const DbValue&` return type. The slow path still builds `Values` itself. That array is now built only after the plain insert is skipped or fails. `Run(Statement)` should only be given a statement prepared on the same connection, because it reads `sqlite3_changes64(db_)`. Tests should check that a count mismatch still throws with the same message, that `BindAll` behaves exactly as before, and that an import of a new day stores the right values at the right positions.